The shared test helpers for picture rendering are named as if they only serve metafiles. There is a metafile-specific header, an `mt` namespace, a `FixtureDir()` that really means the metafile fixture folder, and a `MeanDiff()` that compares any two rendered images. We want to use the same loading, tiling and image-comparison helpers for tests of other graphics formats. Today that reads badly and invites copies. The helpers should be named for what they are: general graphics test utilities, with a clearly metafile-scoped fixture location. Every test, tolerance and reference image should keep behaving exactly as before.

Every metafile test file includes `metafile_test_util.h` and pulls in `mt`. The EMF+ render tests, the uemf test bed and the damage tests all do this. They call `FixtureDir()` to find the fixtures and `MeanDiff()` to compare a drawn tile against a reference PNG, against another drawn tile, or against a blank white image. None of that is tied to metafiles except the fixture folder. `DrawTile`, `LoadFlat`, `ReadAll`, `Dump`, `Bytes`, `kTileW` and `kTileH` all work on images and bytes. The names are what keep the helpers from being reused by other graphics tests.

I plan to rename the header to `graphics_test_util.h` and the namespace to `gt`. `FixtureDir()` becomes `MetafileDir()`, so the one metafile-specific piece says so. It also leaves room for sibling directory helpers for other formats later. `MeanDiff()` becomes `RenderDiff()`, which names its purpose, comparing renderings, rather than its method. I considered keeping the old names as aliases, or keeping `mt` as a nested namespace inside `gt`. That would leave two spellings around indefinitely, and the call sites are few and mechanical. A clean rename is simpler to read and to grep.

In this file the changes are the include, the using-directive, and the `Dir()` helper, which now builds on `MetafileDir()` plus "emfplus/". Every comparison call changes name too. That covers the per-group reference check, the blank-tile sanity check, the skipped-record-group check, and the LibreOffice dual-file check, which builds paths from `MetafileDir()` directly. It also covers the unknown-record check with its 0.01 bound, the container cell comparisons against `kCellTolerance`, and the squeezed wide text check. The printf messages still say "mean difference". I'll leave that wording alone, since it describes the measure, which is probably unchanged, and changing output text isn't the point.

The other metafile test files need the same treatment. The uemf test bed builds `BedDir()` from `MetafileDir()` and uses `RenderDiff` for all its GDI and reference comparisons. The damage tests read every fixture via `MetafileDir()`. Beyond these, the helper header and its source have to be renamed, along with whatever build file lists them. Any remaining user of the old names elsewhere in the tests will fail to compile, which is a convenient way to find them. I still need to check that nothing outside the test tree includes the old header.

The edge case I care about is that nothing observable shifts. `MetafileDir()` must return the same path `FixtureDir()` did, including the trailing separator, because callers append "emfplus/", "uemf/" or bare file names to it. `RenderDiff` must compute exactly what `MeanDiff` computed. The tolerances are hand-tuned: 12 for the dual files and bed, 3 and 6 for the squeezed text, 2 for the placeable WMF comparison and 4 at both of its scales, and `2 * r.tolerance` for the blank check. Any change in the metric would silently invalidate them. So this rename must not touch the function bodies.

No new test is needed. The existing suites pin down the behaviour, and they should pass with identical printed differences. The blank-image comparisons are useful here. They confirm the metric still separates a real rendering from white, so a botched rename that pointed at some other comparison would show up. I'll compare the printed mean differences before and after to be sure they match.